When a table is built with the common header, its byte count should always equal the 16-bit size written into its first two bytes, with the body placed right after the header. Any spare bytes should be zero. Readers trust that size field, so the two must never disagree.

Right now WithCommonHeader starts a vector from four bytes (size low, size high, format, content) and appends the body. The finished vector is therefore four bytes plus the body, whatever `size` says. The header, though, reports `size`, which is checked against 0xFFFF earlier. The length comes from one source and the field from another. Whether they match depends on how `size` is computed above, which I still need to check.

I'll make `size` the single source of truth. I allocate a zero-filled vector of exactly `size` bytes, write the four header bytes at indices 0 to 3, and copy the body in at `kCommonHeaderSize`. This keeps the header bytes the same and guarantees the length matches the field. Two things must hold. First, `kCommonHeaderSize` must equal the four header bytes. Second, `size` must never be less than `kCommonHeaderSize` plus the body length, or the copy writes past the end. I need to confirm both against the computation of `size`. A test should check that the result's length equals the little-endian value in bytes 0 and 1, that the body starts at offset 4, and that any bytes past the body are zero.